Closing a window that still holds unsent text asks whether to discard it, and Yes is the default button today. So pressing Enter by reflex throws the text away. Enter should keep the text, so that discarding it takes a deliberate click on "はい".

Right now Dialogs::question always calls setDefaultButton(QMessageBox::Yes). That suits most questions, but not confirmDiscard, where Yes means losing what the user typed. I could hard-code No as the default inside confirmDiscard, but it goes through dialogs().question, which every caller shares. Adding a trailing parameter defaultYes to the virtual question, with true as its default value, lets confirmDiscard ask for No while every other caller behaves as before without any edits. Reordering the buttons would be the wrong fix, since the problem is which button Enter presses, not where the buttons sit.

Since question is virtual, every override has to take the new argument. That includes ScriptedDialogs, the forwarding wrapper that passes calls through to inner_, and QuestionHook. Each one must hand the value on. ScriptedDialogs should also record it in ShownDialog, so the close-window test can check that when text was typed, the question it shows has defaultYes false.